Some source lines in the test suite run past the project's column limit, including the closed-standard-descriptors test in the hostile-run tests. Bring them within the limit so formatting checks pass and the code reads cleanly, without changing what any test checks.

In ClosedStandardDescriptorsGiveAnOrdinaryRun, the range-for iterates over a braced list of two inline std::vector<int> temporaries: one with only STDOUT_FILENO, and one with STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Because of the indentation needed to line up the second vector under the first, its line is far too long. Re-wrapping the braces would only make the cramped expression harder to read. I would rather declare the two lists first as named const vectors, out and all, and then loop over {out, all}. That fits on one line, and the loop header says plainly that there are two cases.

Behaviour has to stay exactly the same. The same two descriptor sets are tried in the same order. SCOPED_TRACE(closed.size()) still tells the cases apart, and launch.closedDescriptors receives the same contents. The initializer list copies the named vectors, and those copies live until the loop ends, so binding closed by const reference is still fine. No new test is needed: the existing test, run for both sets, is the check. Other over-long lines in other test and source files need the same kind of wrapping.